Several view files each carry their own tiny helper that turns a palette token into a colour function. The item row has `token`, the failure sheet has `ink` plus its own `line` builder, and the shelves have `textLine`. They all do the same thing under different names, so the next view will probably grow another copy. The views should share one way of saying "this palette colour, as shown on this widget" and one way of making a single-line elided label. Local duplicates should go, with the rows and sheets looking exactly as they do now.

In the item row, a file-local `token` takes a pointer to a palette accessor and returns a lambda that calls `resolve(w)` on the widget. It is used for the name and size labels (`Palette::ink`), the subtitle (`Palette::ink3`) and the sparkles glyph (`Palette::accent`). `shownColor` already exists and is used elsewhere, for example in the twin shelves with `shownColor(Palette::ink2())`. From its uses it looks like the same wrapper. I need to check that it resolves against the widget passed in, the way `token` does, so light/dark adaptation stays the same. If it does, the row's four call sites can use it and `token` can be deleted. The include of `plain_label.h` is probably where `shownColor` lives.

The failure sheet's `line` and the shelves' `textLine` both build an ElidedLabel with font, colour and text. I'm making that a static `ElidedLabel::line` with the parent before an optional mode that defaults to `Qt::ElideMiddle`. It goes on the class rather than in a free kit header because that is where anyone reaching for a label will find it.

There is one catch with the default. `textLine`'s body needs checking. If it relied on ElidedLabel's own default mode, the new default has to match it, or the twin shelves' status and "Sort" label would start cutting in a different place. The failure sheet passes `Qt::ElideRight` explicitly, so it keeps its behaviour. Its `ink` helper goes too. The `textLine` declaration and its now-unused forward declarations leave the shelf parts header, and its definition needs removing as well.

Nothing here should change pixels. A test should build an item row and confirm the name, subtitle and size labels keep their colours in both appearances. It should also check that `ElidedLabel::line` sets text, font, mode and colour, and that the default mode is what callers expect.